A few function signatures in the sample-playback and grain code are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and trips format checks. They should match the formatter's output exactly, with no change in behaviour.

Today the inline renderGrains and the renderGrainLanes declaration break their parameter lists early. renderGrains wraps after float& left and pushes float& right onto the next line. renderGrainLanes wraps before int n. The formatter fills each line up to the column limit, so it would pull those parameters back onto the first line. Synth::renderSample and Synth::renderGrains in the other source file have the same early break after float& left. The cause is probably that these were wrapped by hand, or under an older, narrower limit. Each run of the formatter then produces a diff that has nothing to do with the change being made.

I reflow these signatures to what the formatter emits. I don't fence them with formatter-off markers, and I don't change the configuration to suit them. That would keep the hand layout but let the rest of the code base drift. This is whitespace only. Parameter types and order must stay the same, or the wrapper in Synth would stop matching. Other signatures may have the same issue and still need a look. No behaviour test applies. What matters is that the build still compiles and the formatter's check reports nothing to change on these files.